The word unit tests carry their own private helpers. One reads a string cell's code points back into a std::u32string. Another pushes one argument onto the evaluation stack, runs an action and restores the stack. Sibling test files have written near-identical copies of the same code under different names. The copies can drift apart, and each new test file tends to add another. The word tests should use the project's common unit-test support for these jobs, so that reading string contents and running an action on the stack behave the same way in every test file. The tests' behaviour must not change.

Right now the word test file defines `text`, which loops over `string::buffer_length` and collects `string::rs_abs_at` into a u32string. It also defines `on_stack`, which saves `stack::arguments` and `stack::top`, points arguments at the top, pushes the single argument, runs the action, copies out `*stack::arguments` and restores both pointers. Both are used only in a few places. `text` serves `formed` and the mold-append test, and `on_stack` serves the WordIndex test. Other test files have the same shapes: `text_of` and `integer` in the case-change tests, and `navigate`, `at_index`, `number` and `character` in the series-action tests. The support headers under tests/unit/support are where these belong.

I'll remove both local helpers. In their place I'll include `stack_fixture.h` and `string_cells.h` and pull in `test::called_on_stack` and `test::code_points_of` with using-declarations, so the call sites keep short names. The header names and both helpers come from the shared support layer that the other test files are moving to at the same time. I'm taking them from there rather than moving my local copies into a header under new names. `called_on_stack` probably takes an optional second argument, as the series tests use it in place of `navigate`. Here I only pass the word, so a one-argument call has to work. It must also leave the result in the first cell and restore both `stack::arguments` and `stack::top`, just as `on_stack` did. Otherwise WordIndex would leave the stack moved for later tests.

`code_points_of` must return a std::u32string built from the whole buffer, from index 0 to `buffer_length`, not from the series head. The WordText tests compare against literals like `U"['h4-xh4-y:"`, and the mold-append test relies on reading everything the buffer holds, including what an earlier mold put there. If the shared version read from the head or narrowed to char, these expectations would break. I need to check its signature: it takes a Cell by reference, the way `text` did, not a pointer like the `text_of` in the cycles test.

No new test is needed. The existing expectations pin the behaviour down. WordText still compares molded and formed text plus the returned limit. WordIndex still checks that a bound word gives a one-based integer position and that a word with `WORD_UNRESOLVED` in `data3` gives none. Both pass the same cells as before. If they pass unchanged, the shared helpers match the local ones they replace. I'll build the whole unit-test target so that any clash between the using-declarations and names left elsewhere in the file shows up.